The font window's information tab lists only the names read from a TrueType file and nothing else the file holds. For a variable font the user cannot see its axes or named instances. For any TrueType face they cannot see its embedding rights, its licence and licence URL, vendor, designer, version, or how many glyphs and characters it covers. The tab should keep the name listing as it is today and follow it with these facts. That way someone choosing a font for a document, or one to embed in a PDF, can see what they are getting.

Right now the information tab test builds a window per row and compares `txtInfo->toPlainText()` against the expected `info` string exactly. The only concession is that CR LF breaks show as plain breaks. The fixture has a plain TrueType file, a FOT pointing at a serif TTF, device faces and an ATM face. It has no variable font, and nothing on the page goes beyond the name table.

Once the page appends the file's facts after the names, that exact comparison breaks for every TrueType row. I don't want to paste the whole appended block into each expected string. That would tie the UI test to glyph counts and feature lists, and a separate test already checks those facts against real fonts read straight from their tables. Instead I'll require the shown text to begin with `info` unchanged. That pins the name listing as it is now. Then I'll check that what follows starts with "\nFamily: " and contains "\nEmbedding: Installable\n". I'll make that check depend on `info.contains("Font Identifier")`, which I take to mark the rows backed by a TrueType file. Other kinds of face must get no such tail. The equality on both sides of the comparison makes that hold either way. The fixture fonts are built by the test builder and probably have no OS/2 table, so they read as installable.

For variable fonts I'll add `variable`, written with `SfntBuilder::VariableFont("GW Variable", 0x0002)`. That font has two axes, wght 100–900 with default 400 and wdth 75–100 with default 100, plus two named instances, Thin and Bold Condensed. Its name records cover version, designer, licence and licence URL, and its OS/2 vendor is "GWTS". It also needs a `TrueTypeFace("GW Variable")` among the fake faces and a "GW Variable (TrueType)" registry entry so the window can resolve the file. Adding a face to the list could shift any test that counts or indexes faces, and that still needs a look.

The new `variableFont` test selects tab 4. It splits the text into lines and checks each expected line with `lines.contains`, so order and extra lines don't matter. The expected lines cover the axes with their ranges and defaults, the instances with their coordinates, "Embedding: Restricted" for fsType 0x0002, family, version, vendor, designer, licence and licence URL. The builder writes no glyph or character tables, so "Glyphs: 0" and "Characters: 0" are expected. That pins down that missing tables yield zeros rather than errors or absent lines. On failure, the message dumps the whole page.

I'll also call `SaveShot(w.get(), "info-variable")`, which needs the shots header, so the laid-out page can be looked at. The PDF tests in another file cover the separate question of whether restricted fonts end up as outlines.